When the bench probes its ports in parallel, several threads call into hidapi at once. Because hidapi keeps its last-error text in one process-wide slot that each call frees and replaces, concurrent calls can free that text twice and corrupt memory or crash. HID bus access has to stay correct under parallel probing.

Right now HidapiBus::init, HidapiBus::exit and visitInterfaces call hid_init, hid_exit and hid_enumerate directly. The EnumerationFree deleter calls hid_free_enumeration, also with nothing coordinating threads. hidapi's last error is one shared string that each call frees and replaces. When two threads are inside hidapi at the same moment, both can free the same string. The fix is to allow only one hidapi call at a time across the process. I'll use a single file-scope std::mutex and take a lock_guard around every hidapi call. A per-bus or per-thread lock wouldn't work, because the error state is global. For the enumeration I lock inside a lambda that only produces the list. That way the lock is released before the visitor loop runs, and the deleter can lock again on its own without deadlocking, since std::mutex isn't recursive.

Walking the list and reading the hid_device_info fields through HidapiInterface doesn't call hidapi, as far as I can tell, so it stays outside the lock. Visitors may call back into the bus, and that is exactly why the loop has to run unlocked. I still need to check that any other hidapi calls elsewhere, such as open, read, write or hid_error, take this same lock. If they don't, the race remains. A test should run visitInterfaces from several threads at once, with init/exit around it, preferably under a sanitizer, and show no double free.